The volume record's sector geometry is filled in by hand in three places: mount, format, and the checker's repair path, which takes the geometry the walk found. The same is true of the sparing-table layout, built separately by mount and by the check walk. Each copy lists the fields itself and converts partition-relative blocks to sectors on its own, so the copies can quietly drift apart. I want one authoritative translation from recorded geometry to the record and to the sparing layout. A freshly formatted volume must then mount back to exactly the geometry the format laid out.

Right now ReadVolumeDescriptors copies each field of the VolumeGeometry it reads into TUDFRewritableVolume. It adds PartitionStart to BitmapBlock and FileSetBlock to get SpaceBitmapSector and FileSetSector, and it sets PacketLength and TableBytes on the caller's SparingLayout. ReadSparingTable then fills in the rest of that layout (table sectors, partition bounds, VDS and integrity sectors) from the record. The check Walker repeats the same field-by-field copy into its own ScanGeometry and builds its own SparingLayout. TakeGeometry in the repair path and FormatVolumeOperation each write the record's sector fields one at a time. ScanGeometry also duplicates every VolumeGeometry field except VolumeIdentifier.

My plan is an InstallGeometry in a new medium/geometry header that owns the block-to-sector mapping, plus SparingLayoutOf in the sparing module, which builds the whole layout from a VolumeGeometry. Mount then sets sparing in one step, and ReadSparingTable can take the layout as const instead of patching it. ScanGeometry becomes a VolumeGeometry with only RootBlock added, so the walker can assign the read geometry straight through a base reference, and TakeGeometry and the walker can reuse both helpers. I could have had the record store a VolumeGeometry directly, but that would touch every reader of MainVDSSector and the other sector fields. A single translation point gets the consistency without that churn.

Format is the edge case. It has a VolumeLayout, not a VolumeGeometry, so it needs a small GeometryOf. FileSetBlock has to be FileSet minus PartitionStart. BitmapBlock is left at zero, because format used to put the bitmap at PartitionStart. Whatever InstallGeometry writes for the other record fields, such as the sparing table values, needs checking against the mount path. The test should snapshot every record sector field after formatting, including SpaceBitmapSector and RootICBSector, and check that a remount reproduces them exactly.